The density range label beside the density box always reads "min to max" in English, even after the user switches the interface language. Everything else on the page follows the chosen language, so this label should too, for example showing "0 至 30" in Chinese.

Today DensityRangeText glues densityMin, a hard-coded " to ", and densityMax together. Whatever language is active, Label7 ends up with the English connector, which is why it does not follow a language switch. The page already gets its wording through the language files, so the fix is to look up a translatable pattern, here under the key Lang_RangeFromTo, and fill in the two numbers with arg. A single pattern with %1 and %2 is better than only translating the word "to". Some languages may want a different order or spacing around the numbers, and a pattern lets each translation decide that.

There is an edge case. A language file may not have the key yet, and then LangText probably returns an empty string. In that case I fall back to "%1 to %2", so the label never comes out blank. Each language file still needs the new key added, the Chinese one at least. The header comment on DensityRangeText should also say the text now depends on the language. A GUI test should switch language and then check that Label7 reads "0 至 30".